The player-movement tests exercise the sword key through the playing frame but never check its sound. We want a test that pins down how often the sword swing sound plays while A is held. As the test expects it now, the sound starts again in every frame. This should be pinned so a change to the sword's audio can't slip by unnoticed.

The existing test holds right plus A for five playing frames and checks that the hero stays at x 304 and that the sword is visible. Nothing records whether the swing sound fires. That is probably because the shell's use_sword sound is never loaded in the fixture, so any play call would have nothing to play. To observe it, I load useSword.WAV into shell.sounds.use_sword with SOUND_CREATE_CONTROLS just before holding the keys. Then I read the audio report through audio_state_json_members and look for the file's play count, which should be 5 after the five frames. The test states that the sound restarts on every frame A is held. If the game should instead play it once per swing, that needs a look.

Loading a sound in a test leaks into later tests unless it is cleaned up. So the fixture gains a TearDown that calls delete_all_sounds before LoadedWorld::TearDown, the same as the Combat fixture. The file needs to include audio_report.h, sound.h and string.